The exit-save benchmark only ever measures a rig of 500 strips, so it cannot show how the end of a way out behaves when the rig is much bigger. The claim that one save at a way out lands all queued edits at a flat cost only matters if that holds on large rigs, where each save is most expensive. I want the benchmark to also cover a far larger rig, around 5,000 strips, for the way-out case, and to report the rig size next to the edit count. The existing 500-strip results should stay comparable.

Today `strip_rig()` builds its rig from a file-level constant `strips` set to 500, and `end_with_queued` reads one benchmark argument, the number of edits queued. BM_ExitEnd and BM_SavePerEdit are both registered with `Arg(1)`, `Arg(20)` and `Arg(200)`. The rig size is therefore fixed at compile time and never shows in the results, so the cost of the single save at a way out cannot be traced against rig size.

I make the strip count a parameter of `strip_rig` and drop the constant. `end_with_queued` then takes it from `state.range(1)`, a second benchmark argument, so the reported name carries both numbers. I could have added a second constant or a separate helper for the big rig, but a second argument keeps a single code path and labels each run by itself. For the existing runs I use `ArgsProduct` with edits {1, 20, 200} and strips {500}, which gives the same three configurations as before, now under two-argument names. For BM_ExitEnd only I add a single `Args({50, 5000})`. A full product over 5,000 strips would make BM_SavePerEdit save a 5,000-strip rig up to 200 times with fsync each time, which would be slow and say little beyond what the 500-strip runs show.

Building the rig stays outside the timed loop, so building the larger rig only adds setup time and leaves the timed code unchanged. The header comment has to mention the 5,000-strip case. The `counting_ids` source and the rest of the rig setup probably scale without trouble, but I should check that nothing in `strip_rig`'s body still depends on the old constant. After building, I should confirm that all seven configurations register and run, and that the 500-strip ones still line up with the earlier numbers.